The randomized rule-checking test, rulesHoldThroughout, only runs 2000 events per seed when no count is given in the environment. That is too short to catch slow-building problems. The default should be a much longer run, so that problems like drift or leaks over many ticks show up by default.

Today rulesHoldThroughout_data takes the event count from VERTEXA_EXPLORE_EVENTS when that variable is positive and otherwise falls back to 2000. The seed handling that follows stays as it is: an explicit VERTEXA_EXPLORE_SEED is honoured when it parses. A long-run soak of the animations is being added elsewhere at 20000 ticks. Keeping the random explorer at a tenth of that means sequences that only go wrong after many ticks, such as late question changes, can slip past it. Raising the fallback to 20000 puts both on the same scale.

I am changing only the default. The environment override still wins whenever it is positive, so anyone who wants a quick run can still ask for one. The cost is a slower default run, which probably needs a look against any test time limit. Zero or negative values keep falling back to the default. The test itself should still assert the rules after every event; only how many events it runs changes.